Several test files put loop and `if` bodies on the same line as the statement, with no braces. That breaks the project's convention of always bracing bodies and is easy to misread or extend wrongly. Every such single-line body should be braced and moved to its own line, with test behavior unchanged.

In the Minimized tests, three bodies sit on the same line as their statement without braces. The steps loop in ReportsEachTransitionOnce runs `EXPECT_EQ(minimized.observe(state), reported)`. Each thread in RacingObserversReportOneTransition has an unbraced `if (minimized.observe(true)) ++reports;`, and the join loop runs `t.join()`. They work, but they break the always-brace style, and anyone later adding a second statement could silently leave it outside the body. I am applying the same treatment to the similar loops in the NavigationRule, TableFolder and ContentType tests so the suite is consistent. Other test files probably contain more of these and still need a look.

This is purely a style change, so I am not restructuring the loops or rewriting the racing test. I am only wrapping each body in braces on its own lines. The semantics stay identical: the same expectations run in the same order, and the `reports` count and its final check of 1 are untouched. No new test is needed. The existing tests passing unchanged is the check, along with a formatter or lint pass if the project enforces braces.